The profile file reader and writer have no tests for their less common forms. These are section names containing "]" with blanks around the header, tabs at a value's ends, quote characters in values, and negative numbers used as switches. Pin these down so they cannot silently regress.

Today the TProfileFile tests cover ordinary sections and keys, and how keys written to adjacent sections stay put. The edge forms are untested. A header like " [ a]b ] " should still name the section "a]b", so the reader probably takes the outer brackets and trims blanks on both sides. A switch written as "-1" should read as true, and "0" as false. A quoted value keeps the tabs at both of its ends. I am adding one test that reads these from a fixed set of lines rather than spreading them over several tests, because they share one parse path.

The writing side matters too. For values with a leading or trailing tab, single quotes on both ends, or mismatched quotes, WriteString must produce something that reads back unchanged. It must also actually quote the value: the key line, probably the second line after the "[S]" header, must differ from the bare "k=" plus the value. Otherwise a tab would be trimmed on reread, or a quote would be taken as a delimiter. I tag each failure with the value so it is clear which case broke.